The log printer promises that each line stays whole beside other threads and processes, but a line longer than a pipe's atomic size can be split on a pipe. Long lines should stay whole between the process's own threads. Printing should also be usable from a forked child and a signal handler. The comment should state these limits truthfully.

Today the printer writes "[Level] [file:line] message" plus an end of line to descriptor 2 in one write, bypassing stdio. The comment claims this keeps the line whole beside other threads and processes. That holds only up to a pipe's atomic size, 4096 bytes. A longer write on a pipe may be broken up, and another writer's bytes can land inside it. Within the process I can fix that: a line longer than 4096 bytes is written while the other threads' lines wait. The wait should be bounded, at most 1 s, to match the existing 1 s limit for a standard error that takes nothing. I should probably avoid a plain blocking mutex or any allocation here. A lock held across fork, or taken again in a signal handler, could hang forever. That is why the comment now promises no stdio lock and no heap.

Between processes, including a forked child and its parent, I cannot order writes. So only lines of at most 4096 bytes stay whole there, and the comment has to say so. The dropped-lines behaviour and its Warning text stay as they are. A test should have several threads log lines well over 4096 bytes into one pipe and check that every line arrives whole. It should also check that a child can log after fork.